The go-to-date dialog gets its whole behaviour after being left without going somewhere, and none of it is pinned down yet. Calling it again while it is open should only bring it to the front and keep what was typed. Closing it with Escape should destroy it and leave the window's current day untouched. Reopening it should start from the current day again, not from the abandoned input.

The go-to-date dialog is a singleton reached through WhenGo::showDialog and WhenGo::instance, and its existence can be checked with WhenGo::exists. Existing tests cover opening a chosen day and clamping into the page range. What happens when the user edits a field and then leaves without going is not tested, and the dialog's handling of it probably still needs a look. A repeated showDialog must not reset the fields. Escape must close the dialog and delete it later without changing Today(). A later instance() must be freshly filled from the current page.

I'll write one test that walks through that whole lifecycle. It opens on pg2012.2.29 and checks that the weekday label reads "Wed". It types "2015" into field 0 and calls showDialog again, expecting the text to survive. Then it sends an Escape key press and flushes DeferredDelete events, so the deletion actually happens before exists() is checked. After that, Today() must still be 2012-02-29, and a new instance must show "2012" again. Checking the text survives a second call is what rules out a "raise" that really reinitialises the dialog.